In the catalog window, clicking the thumbnail does nothing, and neither does the bold "About?" label under the Save Changes button, though it is coloured like a link. Users expect a click on the picture to open a zoomed, screen-sized view of it. They expect the label to open the About window, including its system-information launcher. Both windows should be owned by the catalog window, so they go away when it closes and leave nothing dangling. The label should also look clickable, with a pointing-hand cursor, so people know it responds.

Right now the catalog window's constructor builds its controls and wires events, but only the new-subject box goes through `eventFilter`, for its focus-out. `Image1` emits a `Click` signal that nobody connects. `Label8` is a plain `QLabel` painted with the highlight colour and has no behaviour at all. The destructor is defaulted because the window owns nothing outside its child widgets. The font helper `designFont` sits in this file's anonymous namespace.

The zoom view and the About window are separate top-level windows, not children. I will hold them in `QPointer` members, `m_form2` and `m_about`, in the header. If the user closes one of them and it deletes itself, the pointer goes null and nothing dangles. That also means the destructor can no longer be defaulted. It has to delete both, and deleting a null `QPointer` target is harmless. Making them Qt children of the catalog window would turn them into embedded widgets unless I set window flags, so explicit ownership is clearer. The header also declares `closeEvent` and `Form_Unload`, so closing the catalog window can take the other windows with it.

For the label I will reuse the existing event filter instead of subclassing `QLabel`. I install the filter on `Label8` and treat a left-button release as a click, but only when the release position still lies inside the label's rect. That matches how a button behaves: press, drag off, release does nothing. I return true so the label sees no further handling. The check goes before the newsubj focus test. The comment above that test describes the focus case, yet it now sits above the label check instead of right next to it. A pointing-hand cursor gives the affordance the link colour suggests.

The image click is a straight connect from `ImageBox::Click` to `Image1_Click`. The zoom window presumably needs the currently shown image. `ImageBox` gains an `image()` accessor that returns the set image or the picture's thumbnail, and its paint code reuses it. Both handlers live in a separate source file, and this file only wires them.

The new windows need the same design font, so `designFont` moves out of the anonymous namespace into a shared header as `DesignFont`. I rename the calls here to match and include the new headers. `CatalogHost` gains `Registry` and `ProgramLauncher` references for the About window's launcher, so every place that builds a host has to be updated, test fixtures included.

Tests should pin down several things. A left release on the label opens the About window and `aboutWindow()` becomes non-null. A release outside the label's rect, or with the right button, opens nothing. Clicking the image creates the zoom view, and `zoomView()` is null before the first zoom. Destroying or closing the catalog window must take both windows with it. The zoom tests also need to cover the layout maths for different aspect ratios, a picture with no size, a file that disappears after loading, and the fallback to the thumbnail when decoding fails.